Today a table can show only one section of rows, and every cell is thrown away when it scrolls out of sight, then made fresh when a row comes back. Screens with grouped content need several sections, each with an optional header and footer, plus an optional view above all of them. A long list should not rebuild its cells on every scroll. Cells that leave sight should be kept for reuse, and the data source should be able to ask for one by reuse identifier. The delegate should also be able to redirect or refuse a tap's selection and learn when a scroll is about to start.

Right now the table only knows section 0. measureRows asks numberOfRowsInSection for section 0 and adds each height into rowTops_, a flat running sum whose last entry is the bottom. rowAt takes a bare y and returns a row number. cells_ is keyed by int row. makeCell, dropCell and styleCell all work on plain rows. A cell leaving sight is dropped outright, so scrolling back and forth keeps calling cellForRowAtIndexPath for brand-new cells. IndexPath already carries a section field, but nothing ever uses it.

I want to measure the whole table into explicit spans instead of a single prefix array. A SectionSpan holds a section's top, header height, footer top, footer height, first row and row count. A RowSpan holds each row's top, bottom and IndexPath, flattened across sections. That keeps the binary search in firstRowBelow over one vector, while the gaps for headers and footers fall out naturally. A point in a header or footer gap, or past the last row, maps to no row, and the doc comment for indexPathForRowAtPoint has to say so. I could keep rowTops_ and add a parallel per-section offset table, but then every lookup would have to translate back and forth. Spans carrying their own IndexPath are simpler. cells_ becomes a map keyed by IndexPath, which works because operator<=> is defaulted.

The table header view sits above section 0 and shifts everything by its height. Setting it should not touch cells: only bodyTop_ and the frames change. Ownership is the delicate part. The holder keeps the view, and the table only reparents it into the content while it is set. So I remember the previous parent in tableHeaderOwner_ and hand the view back there, hidden, when it is replaced or cleared. Both pointers are QPointers because either side may delete it. Section header and footer views are different: the delegate is asked for them on each reloadData, and the table owns them until the next load. reloadRowsAtIndexPaths only re-places them, so a partial reload does not churn them. A resize has to re-place both kinds, since their widths follow the table, so I override resizeEvent.

For reuse I add dequeueReusableCellWithIdentifier and a pool_ of QPointer lists keyed by identifier. Within one layout pass every cell leaving sight goes into the pool, because rows entering sight usually take them straight back. Afterwards, trimPool cuts each identifier's pool back to a small constant, kPoolSize = 4, so a fast fling doesn't hoard widgets. A dequeued cell stays hidden until the data source returns it. If the source ignores it, it stays in our care until trimmed.

On the delegate side, the section count defaults to 1 so existing single-section sources keep working. willSelectRowAtIndexPath defaults to the same path, and returning nullopt cancels the tap. For scrollViewWillBeginDragging I need a hook from ScrollView, so ScrollView gains a virtual scrollGestureBegan that fires for both drag and wheel, and the table forwards it.

Tests should pin down:
- rects for rows across sections that have headers and footers, including a table header offset;
- hit-testing that returns nothing in header and footer gaps;
- dequeue handing back the very cell that left sight, with no new cell made;
- the pool staying bounded after a layout;
- section views being recreated on reloadData but not on a row reload;
- a table header going back hidden to its old parent when replaced;
- willSelect redirecting a tap, or cancelling it so no selection happens;
- drags and wheel turns each counting a begin.